When phones are switched on, opening the new-game screen shows no join code. The host has to find and press the phones button before anyone can scan in. The code should come up by itself, once per visit, as soon as the screen takes input, and the host closes it to reach the rows.

Right now NewGame::setup resets the like counter and refreshes. _startUpdate only hands Enter and Escape to the box while a name is typed. The phones panel opens only through the "button_phones" binding to _showPhones. I want it to open once on its own, but only when System::phones exists and isEnabled(), and only after inputAllowed is true, so it does not collide with the screen's entry transition. A flag, reset in setup, keeps it from reopening every frame or after the host closes it. Because setup clears the flag, each fresh entry offers the panel again. I check it in _startUpdate before the typing override so the panel's own input handling takes over as usual.

Tests that went to NewGame and then waited for the server must now wait for the Phones menu instead, close it, and wait until it is hidden. The screenshot and browser scan tests should read the code from the panel that opened by itself. A test should pin down that the panel appears unprompted and that the server is running by then.